Some test files produce compiler warnings about an ambiguous `else` where an unbraced `if` guards a gtest `EXPECT_` assertion, as in the refused-sort check in the shared-collections deadlock test. I want these warnings gone so builds stay clean and new warnings are not lost among them. The tests must behave exactly as before.

In the deadlock test, each iteration checks `harness.Var("<>refusedSort")`. When it equals "1r", the test expects the first seven characters of `harness.Var("a")` to be "'[3,1,2". That check sits on one unbraced line. The `EXPECT_EQ` macro probably expands to its own if/else construct, so the compiler sees an `if` followed by a macro that hides an `else` and warns about a dangling else. If warnings are treated as errors, that probably breaks the build. The same pattern appears elsewhere, such as the rotated-file size check in the access-log test, which needs the same fix.

I will add explicit braces around the guarded assertion. I prefer that to silencing the warning with a flag or rewriting the condition, because it is local, matches the usual gtest style, and leaves the logic as it is. The assertion still runs only when the sort was refused, and the streamed message still prints `a`. No new test is needed. The existing tests should pass unchanged and compile without these warnings.